When the wizard spec's CSS entry holds a full path to a stylesheet, for example one that was built elsewhere, the chosen stylesheet path comes out wrong because the program folder is always prefixed to it. Absolute paths should be used exactly as given, while bare names still resolve to the program's own stylesheets.

In choicesFrom, the CSS value from the options object becomes Appearance.StylesheetPath. Today an empty value gives an empty QString, and any other value is joined as spec["programFolder"] plus a slash plus the value. That only works for bare names of stylesheets shipped with the program. A full path such as a built stylesheet ends up as programFolder followed by the absolute path, which points at nothing.

I plan to pass the value through unchanged when it is empty or starts with '/', and keep the join for everything else. Checking for a leading slash is the simplest rule and fits Unix-style absolute paths. A Windows drive path or a relative path containing subfolders would still get the prefix, so QDir::isAbsolutePath might be worth considering if those can occur. I also add a comment saying bare names mean program stylesheets and full paths mean any other. Tests should cover three cases: an empty CSS value stays empty, a bare name gets the program folder in front, and an absolute path comes through untouched.